The practice window's key preview is unreliable. Keys should reach the form's own handling exactly once, before any control gets them, whichever control has the focus and also when none has, such as just after a message box closes. Keys meant for other windows must never trigger it.

Today the form installs an application-wide event filter. For each key press it checks that the watched object is a widget of this window. It then tries to act only once by comparing against QApplication::focusWidget(), falling back to the form itself when nothing has focus. That guess breaks when focus is empty or shifting, for example after a modal box closes, and every key in the application passes through the filter. I want to filter the form's native QWindow instead, because every key press of this window passes it exactly once, before any control sees it. The handle may not exist at construction and can be recreated, so I install the filter in showEvent. I keep a QPointer to the window currently watched so I can move the filter when the handle changes.

The destructor's qApp->removeEventFilter call goes away. Text2 gets its own filter for its special handling. In the filter, a key that the window system hands to a window blocked by a modal box has to be dropped. A test should check that one key press calls Form_KeyDown exactly once, with and without a focus widget, and never while a modal box is open.